The console client's output misleads in several places. A run that finds every content already installed still announces an available update and a completed download, and never says what is installed where. The offer's notice repeats the total and asks the user to tick boxes that do not exist in a console. The generic file-check line repeats without naming which content is being checked. A stopped download does not say that it was interrupted. Usage errors appear only on the error stream, never in the log. The output should report what actually happened, and scripted runs should leave their reasons in the log.

At present `StartDownload` notifies the "update level %d available" line as soon as an offered level is known, and `PrintMessages` prints every worker message as it arrives. When the worker finds nothing to do, it still emits its closing "download complete, installation in folder %s" line. The console therefore claims an update and a finished download for a run that did no work. `NameInstallFolders` then has nothing to add, because the folders already appear in that completion line. The check step's text arrives once per content but carries no name, so the output shows the bare "File check is performed." more than once.

The worker's messages are the only signal that tells me whether it is working. I don't want to guess at its state, so I will record the texts of the Download, Decrypt, Verify and Unpack steps once the order is accepted, in `NoteWorkTexts`. The first message matching one of them sets `workSeen_`. Until that happens, the available line is held back and released just before the first work line. The worker's completion lines are suppressed while no work has been seen. I build those lines from text 14524 and each selected content's install folder, selecting each variant in turn and restoring the current one afterwards. In that case `NameInstallFolders` prints "X is already installed in "folder"" for each content, and `ShowProgress` skips the Done step. The cost is that the available line moves after the download path in a normal run, and the existing script-run test has to expect that new order.

For the check text, I drop the worker's generic line in `PrintMessages` and let `ShowProgress` announce "name: text" the first time the Verify step reports each variant, tracked in `checked_`. The check text is also one of the work texts, so dropping it still counts as work seen. If the Verify step text cannot be read, `checkText_` stays empty and neither the filtering nor the announcement applies.

The offer's notice is written for the window. I split it into lines, drop any line equal to the total that was just printed, and replace the line equal to text 14935 with `kChooseWithOption`. I compare whole lines rather than searching substrings, because the configuration builds the notice from placeholders and a substring match could cut into other text. One edge case: a leading empty line produced after the total is dropped disappears, because nothing is joined onto an empty notice.

On a close request, `Monitor` now calls `PrintStopped`, which prints text 14526 with the level. It skips the line if it was the last one printed, since a pause before the stop may already have produced it. Every usage error goes through `UsageError`, which writes to the error stream and also notifies the line at Info so that it reaches the log. The application side needs the same treatment: parse errors are written straight to the log file, and ignored-value warnings are returned so they can be logged once the log exists. The header needs the new members and declarations.

Tests should pin down the new order of the script run, including the per-content check lines, and an offer whose notice holds text 14935 and the total: the total should appear once, the option hint should take the request's place, and "Please select" should not appear. A fake plan where everything is already installed should print the "already installed" lines after the download path, with no available-update line and no completion line.